When a view's frame animates to a new size, only its own drawing stretches to the frame on screen. Its subviews are placed unscaled in that in-flight frame and are clipped to the in-flight bounds. So children already laid out for the final size sit at their final positions inside a frame that is still mid-size, and the picture comes apart from its background. The whole view, children included, should be drawn as a picture of its new layout stretched to the frame being shown, the way a layer would be. A child resized along with its parent should be stretched exactly once.

Today `presentationToSuperview` and `drawView` put the bounds origin at the top left of `presentationFrame()` without any scaling. The view's own `drawSelf` is wrapped in a separate scale from `bounds_.size` to the shown size. Clipping, damage in `setNeedsDisplay`, `screenRect`, `drawnExtent` and occluders all work in `presentationBounds()`, the in-flight size. This assumes every subview animates its own frame in step. A child that was only laid out for the new size does not: it appears at its final geometry inside a parent that is still small or large, and it is clipped against the in-flight rectangle instead of the layout it belongs to.

I'll move the stretch out of the own-drawing block and into the view's transform to its superview. Both `presentationToSuperview` and the CTM setup in `drawView` will centre on `bounds_`, scale by the drawn frame's size over `bounds_.size` when the two differ, apply the presentation transform, and translate to the frame's midpoint. Everything below the view then lives in plain `bounds_` coordinates. Clipping, damage, drawn extent and occluders can all use `bounds_` and pick up the stretch through the matrix. The matrix and the CTM must apply the same steps in the same order, or culling and drawing will disagree. The scale only runs when both bounds dimensions are positive, so a zero-sized view never divides by zero. The root path in `drawView` keeps its plain translation.

Stretching a subtree like this brings back the double stretch the existing test warns about. A child resized together with its parent would be scaled by the parent and then stretched again by its own animating frame. So a view should fall back to its model `frame_` whenever some ancestor's animating frame differs in size from that ancestor's `bounds_`. Inside such an ancestor, the child's final frame is exactly what gets scaled. Ancestors that only move, with no size change, add no scale, so a child under them still follows its own animated frame. I'll put this in one small helper, `drawnFrame`, and use it from both the transform and `drawView`. It walks up the ancestors only when the view's own frame animates, stopping at the first one that resizes; the cost grows with depth, which seems acceptable. The other choice, dividing out the parent's scale inside the child, would mix two interpolations that need not agree, so it is not worth it.

The damage rectangle from `setNeedsDisplay` now maps `bounds_` plus reach through a transform that carries the scale. The occluder rectangles from `pushOccluders` map `s.bounds_` through `m`. Scaling keeps the matrix upright, so `isUpright` still admits stretched views. I'll check whether `presentationBounds()` and `presentationFrame()` still have callers elsewhere, such as hit testing, that ought to follow the drawn frame. The comment on the existing test also needs rewording to match the new model.

The test should animate a blue parent of 400 by 100 to a new size, with a child laid out for the final size. Partway through, it should check pixels showing that the child covers the same fraction of the shown parent as it does in the final layout. That means the child is scaled once, not twice and not left unscaled. It is also worth checking that moving a parent without resizing it still lets a child's own frame animation show.